Decoding a whole picture in one call runs entirely on one thread. Each MCU row's entropy decoding, inverse DCT and colour conversion happen strictly one after another, so large pictures take longer than they need to on multi-core machines. The common 4:2:0 colour conversion also does not use AVX2 on processors that have it. I want the one-call decode to overlap entropy decoding with the transform and conversion of earlier rows on a second thread, and 4:2:0 conversion to use AVX2 when the processor supports it. The pixels, the end result and the reporting of truncated or corrupt data must stay exactly as they are now.

Right now decode_row calls decode_mcu_row whenever mcu_rows_remaining reaches zero. That function fills the row blocks in one of two ways. For a progressive picture it loads from the coefficient grids. For a sequential one it decodes the scan and marks data_incomplete if the entropy reader went past the end. When rows_remaining is at most mcu_height it also runs finish_image. Last, it calls transform_row. decode_row catches DecodeFailure around all of this. If data_exhausted is set and the picture is not progressive, it marks data_incomplete before returning DecodeError. convert_row sits in the anonymous namespace. For H2V2 it returns out_row_1 on odd mcu_rows_remaining and otherwise converts a pair of rows.

A two-thread pipeline needs the coefficient step on the reading thread and the transform and conversion on the other. With transform_row inside decode_mcu_row, the two cannot be pulled apart. I will narrow that function to coefficients only, and finish_image stays inside it so the same error exit still covers it. I will wrap it in an exported next_mcu_coefficients that holds the catch and returns a bool. That keeps exceptions on the reading thread and keeps the data_incomplete rule in one place, shared by decode_row and the pipeline. Having the pipeline copy the try/catch would risk the two drifting apart. decode_row then calls transform_row itself, right after the coefficients. Its single-thread order is the same as before: coefficients, finish_image, transform, then set mcu_rows_remaining and convert. convert_row moves out of the anonymous namespace so the pipeline can call it too.

For H2V2 I will add an AVX2 branch picked at run time through vector_path, behind MARIVUE_AVX2. RGB pictures keep convert_rgb_h2v2, and everything else falls back to convert_h2v2. One thing still needs a look: the pipeline will fill row_blocks for the next row while the other thread transforms the previous one. It probably needs its own buffers or a handoff so the two threads never share one row's blocks. Failure handling must also match decode_row. A failure partway through should report the rows delivered so far and DecodeError, with status and data_incomplete set the same way.

Tests should pin down several things. convert_h2v2_avx2 must give the same bytes as convert_h2v2 across widths, including odd widths and the tails. The two-thread decode must deliver the same rows, row count and final result as repeated decode_row calls. That should hold for sequential and progressive pictures, and for truncated input, where data_incomplete must come out the same. The no-SIMD build should still pass.